Digits-only fields reject full-width digits as they are typed or pasted. A user with an East Asian input method who enters "１２３" gets nothing, even though the range fields now read those digits as their ASCII forms. Such fields should accept full-width digits. Separately, some non-digit fields should also trim surrounding blanks and line breaks from pasted or dropped text, the way digits-only fields already do.

Today `DialogEdit::Refuses` turns down typed text when any printable character fails `IsAsciiDigit(c.unicode())`. A full-width digit is printable and not ASCII, so it is refused before the range-field filter ever sees it. That filter is about to map values through `AsciiForm` before checking their kind, so the edit's gate has to match. Otherwise the filter's handling of full-width input can never be reached from the keyboard. I'll pass each character through `AsciiForm` before testing it with `IsAsciiDigit`. Keeping the stored text untouched here and letting the dialog do the normalising keeps one place responsible for what the value becomes. Other printable characters are still refused, and nonprintable ones still go through as before.

The trimming in `PastedText` is tied to `m_bDigitsOnly`, but cutting leading and trailing spaces, tabs and CR/LF is useful on its own for single-line fields that take other text. So I'll rename the parameter to `trimmed` and pass `m_bDigitsOnly || m_bTrimsPastes` from both `PasteFrom` and `dropEvent`. Clipboard and drag then behave the same. The member needs declaring, defaulting to false, and a setter in the header, which still needs a look. Tests should check that full-width digits typed into a digits-only field are accepted while letters are not. They should also check that a paste into a trimming non-digit field loses surrounding blanks, both from the clipboard and from a drop.